When the line drops while the PC is answering the IRD's success terminate, the download can be reported as a failure even though the IRD has already said it stored the image. In this case the download should be reported as a success, with a note saying the line was lost.

In ProtocolMachine::Step, the LineLost branch turns a loss during STATUS_SEND_SUCCESS_TERMINATE_ACK into a success. Today it does that only when answerAgain is false, kind is not IMAGE_FIRST, and reportedState is already STATUS_END. In a real run, where the adapter goes as the PC writes CMD_TERMINATE_ANSWER, reportedState probably has not reached STATUS_END yet. The guard then fails, and the loss ends as a failure. The unit test hid this because it set reportedState to STATUS_END by hand. Being in STATUS_SEND_SUCCESS_TERMINATE_ACK already means the awaited 0xEB came after every payload byte was accepted, so the reportedState condition adds nothing.

My fix is to drop that condition and set reportedState to STATUS_END myself, alongside state. This keeps whatever reads reportedState consistent with the success, and there is no need to find and fix a distant place that should have set it earlier. The IMAGE_FIRST and answerAgain exclusions stay as they are. The unit test should start only from At(STATUS_SEND_SUCCESS_TERMINATE_ACK), with no hand-set reportedState. An engine-level test should make the write of CMD_TERMINATE_ANSWER lose the line, then expect a Success outcome, the message "Download end successfully.", and a detail that mentions the line was lost.